When the connection to the remote server drops while uploads are queued, those uploads should not be dropped or fail straight away. They should wait for the controller to reconnect and then carry on. If reconnection does not come, all of them should be given up together, with the reason reported to the user.

The class already tracks a reconnecting state through m_reconnecting and reacts to connection results in onConnected(errorCode). It also defers a lock removal with m_pendingUnlock until the connection is back. Queued uploads get no matching treatment, so a lost connection probably ends each one on its own path. I want one place that decides whether to wait, which is awaitReconnection(reason) returning a bool. One place, reconnectionOver(), resumes or fails the queue once the controller settles. giveUpAll(reason) fails every queued item with a single message. I store the reason in m_lostReason rather than passing it through, because the failure may only be reported after the reconnection attempt ends, long after the original error. Keeping it empty when nothing is waiting also gives a cheap "are we waiting" test.

Edge cases I need to handle: a second disconnect while already waiting should not overwrite or duplicate anything. A successful reconnection must clear m_lostReason. Any pending unlock should still run in its usual order. A test should pin down that a drop with queued uploads neither loses nor duplicates them, that a reconnect resumes them, and that a failed reconnect reports the stored reason once for all of them. The .cpp side, and probably the controller's reconnection signals, still need a look.